Showing the main window always starts the start-up sequence (unpacking, timers, converter) as soon as it is shown. A test or embedding caller that just wants a visible window, to inspect or click its controls, cannot have one without that whole pipeline running. I want a way to show the window with the start-up held back, while normal use and the new end-to-end window tests keep the run-on-first-showing behaviour. Each "Битность картинки" caption should also sit beneath its bit-depth box, not on top of it. The file should follow the project's formatting style.

Right now `showEvent` calls the base class and then, if `activated_` is still false, schedules `FormActivate` with a zero-delay single shot. `FormActivate` sets `activated_` and calls `studio_->FormActivate()` through `call`, and that starts the pipeline and arms the timers through `syncWithModel`. Nothing sits between "the window became visible" and "the studio starts working". Any harness that shows a `MainWindow` gets the full start-up and has to wait for it or work against it.

The new window test wants exactly that behaviour. Its rig builds a `Studio` with the real converter, shows the window, waits for `formActivated()`, and then waits for `pipelineRunning()` to go false. So the default has to stay as it is. What's missing is an opt-out for the other cases. I'll add a member flag, `startUpWhenShown_`, and have `showEvent` schedule `FormActivate` only when `activated_` is false and the flag is set. The flag defaults to true, with a setter on the window so callers can turn it off before showing. The header and its initialiser need the matching change.

One option is to keep `showEvent` as it is and have callers pre-set `activated_`. I'd rather not, because `activated_` means "the start-up has run", and faking it would make `FormActivate` silently refuse later. Another option is to let callers skip `show()` entirely. That doesn't work for widget tests that depend on real geometry and visibility. With a separate flag, `FormActivate` can still be called directly, and it still runs exactly once, guarded by `activated_`. A window shown with the flag off and later called directly behaves the same as one started normally.

The bit-depth captions in `buildControls` have a stacking problem. Each `placeLabel` call currently comes after its `QComboBox` is created. Qt stacks later siblings above earlier ones, so the caption, placed at `place.left - 103`, can overlap the box and catch clicks or paint over it if its text runs wide. Creating the label first puts the box on top. It also probably gives a more natural child and tab order, caption then box. Neither the geometry nor the object names change. Tests that find controls by name, such as `findChild<PicturePanel*>` or the "Button1" lookup, are unaffected.

The rest of the work is formatting. The project style now indents access specifiers by two spaces, puts single-statement `if` and `for` bodies on their own line, and expands one-line function bodies. It also wraps long `connect` lambdas and the `PanelPlace` initialisers at the column limit. The settings window, `main`, and the Qt front end get the same treatment, so the whole tree reads consistently. None of these edits should change behaviour. I'll check that comment placement survives the reflow, for example the trailing comment on the early return in `watchConverter`.

The tests should pin down three things. First, a freshly constructed window is not activated (`formActivated()` is false), and a plain `show()` activates it without reporting errors. Second, while the unpacking runs, Create (`Button1`) is disabled and the status label describes the step. Third, with start-up turned off, `show()` followed by event processing leaves `formActivated()` false and no pipeline running. The existing suite covers previews, effect tags, and building from Create. The new test file is skipped when the converter binary isn't built, which is the right behaviour for environments without it.